The bridge can only echo traffic into the on-screen trace list, and that list is neither persistent nor complete. Users debugging a camera link want an optional record kept on disk of every block passed between COM and the camera, in order and with direction, plus connection events. Recording must never slow the transfer.

The connection object in this header carries the transfer state: echo and low-latency flags, an atomic pointer to the trace sink, and addLine, which hands lines to the trace without waiting for the UI thread. Both transfer loops only trace a block when echo is on, so nothing durable exists. I want the connection to hold a non-owning pointer to a recorder, set before the transfer starts. It becomes an atomic in the same way traceList_ is, so the transfer thread reads it without a lock. It also needs two entry points: recordBlock(toCamera, bytes, count) and recordEvent(text). Both do nothing when no recorder is set. Neither may wait for the disk, which probably means the recorder queues the data for a writer thread.

Ownership stays with the controller. It declares the recorder before the connection, so the recorder outlives it and survives reconnects. The controller also logs connect, disconnect, mode and error events. The transfer loops call recordBlock before the echo check, so a record is kept even when echo is off. endWith and the network client-event callback also record their lines. Tests should check that blocks arrive in transfer order with the right direction, and that nothing is recorded when no recorder is set.